When a hypothesis test cannot be done, its warning and $ERR are handled by the test's own write and store helpers. They do not go through the shared error reporting the other commands use. Such a failed test should be reported like any other continuing error, and the command should go on.

Today write_test prints the outcome's warning line before checking done. store_test_scalars sets R_ERR from error_number before checking done. TESTH also prints the warning on its own when print is off. So a test that cannot be done is reported by hand in three places, and it bypasses report_error, which is how the rest of the program reports errors. Any handling report_error applies to warnings is skipped here, and the write_line/res[R_ERR] path can drift from the common one.

I'm moving the reporting into TESTH. When the outcome carries a warning, TESTH calls report_error with the warning text, error_number and ErrorSeverity::CONTINUES. Then write_test and store_test_scalars do nothing for a test that is not done. The header comments have to say "none" instead of "warning alone" or "$ERR alone". I considered leaving the warning in write_test and only routing $ERR through report_error. That would still split one event across two helpers and would double-print when print is on.

Any other callers of write_test or store_test_scalars probably need a look, since they no longer get the warning or $ERR from those helpers. Tests should pin down three things for a test that cannot be done, with print on and with print off: the warning appears exactly once, $ERR holds error_number, and the command continues.